When a player picks a problem file saved as UTF-32, the game reports that it cannot convert the file's UTF-16. That message is misleading. The game should refuse such a file by name and tell the player, in Japanese like its other errors, that the file is UTF-32 and cannot be read.

Today the loading thread reads the file and hands the bytes to LoadProblemFile. An empty result means conversion failed. FileListBox1Click then always throws CannotConvertUtf16(path), so a UTF-32 file gets the same complaint as broken UTF-16. The cause is probably that a UTF-32 little-endian byte-order mark starts with the UTF-16 one. The file looks like UTF-16 that fails, and the player is left puzzled. I am adding an error factory, Utf32Refused, beside CannotConvertUtf16. It follows the same pattern: a PlatformError built from a Japanese message with the path passed through VisibleText, so control characters in file names stay visible.

I will not change LoadProblemFile's return type. Instead, LoadedFile gets a utf32 flag, set from HasUtf32Bom on the bytes before they are moved. The click handler then chooses between the two errors when the lines are empty. A test should load a UTF-32 file with a BOM and check the new message, and a broken UTF-16 file should still give the old one.